The UI test fixture has fallen behind the program. Saving over an existing file and quitting now ask the user a question first, so a test that picks a file name in a dialog stalls on that question. Instrument sliders now rest at the nearest whole step, not the truncated one. The field beside a slider row should follow whichever slider the user picks by click or keyboard focus, and tests need a reliable way to pick one without warping the pointer. Every test should also start from a clean event list and with no question left open.

The shared fixture header is what every UI test leans on, so it has to describe the program as it behaves now. Today `choose` types a name into a file selection box and presses OK, and it stops there. Once the program asks before replacing an existing file, that OK leaves a message box open and the write never happens. `expect_sliders_follow` still expects an instrument slider at `std::trunc` of its entry. Setup empties the event list with a bare `XmListDeleteAllItems` on `event_list_disp`. It also treats `build_interface` as if it returned a bool.

For the questions I want one small helper that reports whether anything was asked. If it was, the helper presses either the first answer ("Replace", "Quit") or the second. It looks at `question_dialog`, which the new `ui/question.h` probably declares, and it reaches the buttons through `XmMessageBoxGetChild` with the OK and cancel children, so I need `Xm/MessageB.h`. Both a null dialog and an unmanaged one have to count as "not asked". That way `choose` can always call it with "first" after pressing OK, whether or not the target file already existed. Setup calls it with the second answer, so a question one test leaves open is dismissed rather than leaking into the next test.

For slider picking, the musician test currently warps the pointer onto a slider's window and then polls with `pump_until` until the frequency field changes. That depends on the server delivering pointer events in time. Since the field is meant to follow focus as well as clicks, I would rather dispatch a synthetic `FocusIn` straight to the slider's window through `XtDispatchEvent`. It carries `send_event` True, `NotifyNormal` and `NotifyAncestor`. Because the dispatch runs the handlers synchronously, the test can check the field right after the call instead of polling. That is both faster and less flaky than warping.

The slider expectation becomes a single expression: `std::round` of the entry times 100 for the fine state row, or times 1 for instruments. It is still clamped to ±1,000,000 steps. Halves round away from zero with `std::round`, which matches the program only if the program rounds the same way. I should confirm that against the slider code before trusting the shared formula. The comment has to say "nearest step" rather than "truncated".

Other pieces of the program change shape too. `build_interface` probably returns an int status now, so the static check compares it with 0. The event list probably has its own clear and show routines now, likely declared in `ui/documents.h` or `ui/panel_menus.h`. Setup should call those instead of poking the list widget, so any state they keep alongside the list is reset and the list window is shown. I include `ui/panel_menus.h` because the live tests now reach menu items through `Panel_Menus` rather than by widget path. The musician test also moves its Ctrl+Z dispatch into a helper, `press_ctrl_key`, and includes `x_events.h` in place of the fixture. I still need to check where that helper lives and that `touch` and `answer` are reachable from there.

The tests should pin down several things. Choosing an existing name really replaces the file. Touching a slider updates the side field at once, for example "121.51" for the second state slider. Instrument sliders land on the rounded step. A fresh fixture never starts with a question showing.